When the headless check prints its test receipt (--check --print) through a slow print server to a printer that is switched off, the job the server creates can outlive the program. If the receipt's document reaches the server only after the check has ended, the job is still queued, and it prints later when the printer comes back on. The job the server numbered should be cancelled before the program exits. A document that arrives afterwards should print nothing, and stderr should stay quiet when the cancel succeeds.

The risky case is a receipt hand-off that is still in flight when the check's time runs out. The server has answered Create-Job with a job number, but the document is still being sent. If the program leaves at that point without cancelling that job, the later document completes it and the receipt prints on a printer that the check has already reported as failed. The window side is getting the same treatment. Its report is now followed as a receipt is, and a report still followed when the window closes is cancelled on the way out. So the headless path needs the matching guarantee: the program's end must cancel any job the server has numbered, even if the hand-off never returned.

I'll pin it down with a test that uses SlowCupsProxy. It holds the Create-Job for 7000 ms and the document for 6000 ms, and --timeout 10 gives each request 8 s, so the job number arrives just before the limit and the document lands past the check's end. A DeadPort stands in for the switched-off printer. The test expects exit code 2 and a reason starting with "yavas YAZICISI". It expects empty stderr, because a cancel that gets through has nothing to say. It expects exactly one job in "all" and none in "not-completed".

The subtle part is the tail. After the program ends, I wait until the proxy has drained and confirm that it held two requests. Then I pause briefly and check that "not-completed" is still zero, so the late document really prints nothing rather than reviving the job. The queue is removed at the end so later tests start clean.